The application's message-loop, event-pumping and error-reporting calls are free functions declared in one shared core header, with each platform build supplying its own definitions. Core and program code should reach these through the form host it already holds, so both backends can be linked without colliding.

Today this Win32 file includes gui/core/Application.h and defines RunMessageLoop, ProcessPendingMessages and ReportError in mojitally::Gui. The Qt file defines the same three names. Program::RunMainWindow calls Gui::RunMessageLoop directly, so core code is bound to whichever backend happens to be linked. The form host is already the object through which the form talks to its window system. So I am adding ProcessMessages, Sleep, ReportError and RunMessageLoop as overrides on Win32FormHost and QtFormHost, and RunMainWindow calls host.RunMessageLoop().

I keep the Win32 bodies as they are but give them platform names: RunWin32MessageLoop, ProcessWin32Messages and ReportWin32Error. They are declared in a Win32Application.h header that this file now includes first. The host overrides forward to them. wWinMain still calls ReportWin32Error directly, because its catch can also receive errors thrown before the host exists. The behaviour stays the same, including the WM_QUIT re-post in the pump and the dialog opt-out. Application.h probably goes away, but its remaining includers still need checking. A test should show that the loop's exit status still comes back through RunMainWindow, and that a quit seen while pumping still ends the loop.